A thread that owns windows has no way to block on kernel objects, such as an event, and still serve its message queue. If it waits on an event set by a worker, and that worker is blocked in SendMessageW to one of the thread's windows, both threads hang. Code ported from Windows expects one call that waits on objects or on queued messages, chosen by a wake mask. That call is missing.

Today a thread can either pump with PeekMessageW or block in the object waits from win32/Sync.h, not both at once. The Win32 answer is MsgWaitForMultipleObjects with a QS_* wake mask, so the header needs that declaration and the QS constants, with values matching Windows so ported code compiles unchanged. I build it on the existing object wait (WaitForObjects) and pass it a readiness predicate that looks at the current queue. Queued cross-thread calls and sent messages (if QS_SENDMESSAGE is set) count as ready. Posted messages or a pending quit count for any of the post or input bits. So do pending timers for QS_TIMER and a window needing paint for QS_PAINT. A ready queue returns WAIT_OBJECT_0 + count. I will say in the header that input counts as posted and that a timer coming due during the wait is not noticed, since nothing wakes the wait then.

For the predicate to be checked again, Wake in the queue code must also notify object waiters. That call takes the wait lock. So SetForegroundWindow has to post to the owning thread after releasing WindowsMutex, which avoids a lock-order problem. The test has a worker that sends a message and then sets an event. The main thread loops on the wait, pumping whenever it returns WAIT_OBJECT_0 + 1. I check that it ends with WAIT_OBJECT_0 and the handler's reply of 5, and that a wait on zero handles with an empty queue returns WAIT_TIMEOUT.